The trailing comments on the member declarations in this form header, and in several sibling headers, are padded to uneven, hand-picked columns. They should be laid out the same consistent way everywhere, so that running the formatter produces no spurious whitespace changes in later edits.

In TfrmMasterInput the comments after the widget pointers are padded by hand. chkAuto's comment sits one column short of btnChangeCode's. The edtIMCode, edtClass and cbbState comments are pushed out to btnChangeCode's column, even though edtName and btnClass, which carry no comment, sit between them. Hand alignment like this drifts whenever a member is renamed or added. A formatter pass then rewrites the block, and real edits get buried in whitespace noise. Nothing about behaviour is wrong. This is purely layout.

Rather than pick new columns by eye, I will follow the rule a formatter applies. Each run of consecutive lines that carry trailing comments is aligned to its own longest declaration. A line without a comment ends the run. So chkAuto lines up with btnChangeCode. edtIMCode and edtClass form their own pair. cbbState, standing alone, gets a single space. The comment text, including the Chinese labels, stays untouched. The same treatment goes to the sibling headers: TfrmEditEmployee, TfrmEditCkInfo, the base manager classes and TfrmBillReport. In TfrmBaseDataManager, a one-line run of Q_UNUSED calls also gets split into one call per line. There is nothing to unit-test. The build should be unchanged, and a formatter check over these headers should come back clean.